The program's icon does not read well. The tank sits small in its square with a wide, soft cyan haze around it. With four track pods at the corners it looks more like a beetle than a tank. The 16 and 24 pixel icons are flat hand-drawn pictures, and the 32 pixel one uses a lower camera, so the icon changes look from size to size. I want one tank, seen the same way at every size, filling most of the square. It should have crisp edges and a thin glow, so it is recognisable in taskbars, file lists and the web app's manifest.

Today `DrawIcons` builds 16 and 24 with `DrawSmall`, which paints rounded boxes, ellipses and a single barrel on a canvas, downsamples it and outlines it in cyan. Every other size goes through `DrawAt`, which ray marches `Scene` through `RenderModel`. The camera also depends on detail: `FrontLeft(detail)` drops to az 0.95, el 0.42 for detail 0 and uses 0.72, 0.62 otherwise. The framing is a fixed `halfView` of 1.3 or 1.27 with a hand-tuned 0.07 sideways shift. The glow is the silhouette blurred with sigma max(0.8, size·0.035) and boosted by 1.1 or 1.6. That gives a wide halo, and the fixed view leaves a lot of empty margin.

The mismatch between sizes and the loose framing have three causes: two separate drawing paths, per-detail cameras, and hand-picked view sizes. I will drop `DrawSmall` and render 16 and 24 with `DrawAt` as well. The smaller models in `Scene` keep their simpler detail, but they share the one camera. I considered keeping the hand-drawn small icons and just restyling them. That would still leave two drawings to keep in step, and the point is that every size shows the same view. For the camera I will take a high front-left view (az 0.3, el 0.9). From there the tank's outline is close to square, the two tracks show as bands down the sides, and the guns point at the viewer.

Framing by hand per detail is exactly what produced the loose margins. Instead I will measure the model. I will cast a coarse 96×96 grid of rays over a ±1.8 window with `Shade`, take the bounding box of the covered samples, and pad it by one grid cell. The square is then centred on that box, with a half side of the larger extent, plus a margin of one pixel at 32 (the same share at every size) to leave room for the glow. This replaces the 0.07 shift with the measured centre. I need to be sure the ±1.8 window always contains the whole model. If it does not, the box is clipped. If nothing is hit at all, the min/max values stay at their ±9 seeds and the half side comes out negative. This costs about nine thousand extra shades per size, which is fine for an offline generator.

Filling the square changes which parts of the model matter. Long barrels would dominate the bounding box and shrink the tank, so I will shorten them (to about 1.02 for detail 0 and 0.98 plus a brake for detail 2). I will widen the hull slightly and enlarge the turret. The four pods become one long track per side at every detail, because two bands read as a tank where four corner pods read as legs.

For the finish, the hard-edge step now applies up to 48 instead of 32. Then I will derive a unit of max(1, size/32) pixels. Blurring alpha by 0.6 units gives a mask for a dark inner outline (0x0c1826) mixed into the body near the edge. Blurring by 0.9 units gives the glow, which is cut off below 0.04 so it dies out within about two pixels. After this, the helpers only `DrawSmall` used (Canvas, SdEllipse, Outline, Downsample and the like) may be left unused in this file, and the includes probably need a look.

A test should render every size from `DrawIcons` and check three things. First, the opaque bounding box spans nearly the whole square, with only about a 1/32 margin. Second, the corners are transparent. Third, 16 and 24 now come out of the same path, with a tank that has two track bands. It should also check that the glow never extends more than a few units past the silhouette.